Paths taken from the disc's content are plain strings today. Nothing separates a path as the content writes it (backslashes, letter case that may not match the disc) from a local path the file system can open. It is easy to pass the written text straight to a file call, or to resolve one path twice. Content paths should be their own kind of value, with one clear way to reach the local file, so that missing the conversion is hard.

Right now LocalPath(QString) turns content text into a local path. It changes backslashes to '/' and matches each component case-insensitively. DiscPath takes and returns bare QStrings, FileExists and DirectoryExists take them, and FileExists calls LocalPath internally. In this form, LoadMenu and LoadSkin wrap DataDir plus a file name in LocalPath, and showBackground and applyOutline hand Tlo.TloFile and Tlo.AlphaFile to FileExists as strings. Since every path is a QString, the compiler can't tell a content path from a local one. I want a type that holds the written text and offers the resolved path only through an accessor. It should resolve on first use and cache the result, because the same path is often checked and then opened.

A new overload of FileExists with a different name would still let raw strings through. So FileExists and DirectoryExists will take the new type instead. DiscPath will return it, and ExtractFileDir gets a version that works on it. In this file the menu and skin paths become the type's Local(), and the existence checks wrap the Tlo fields in the type explicitly. LoadWithPartner and LoadPictureFile keep their string arguments, and whether they resolve case on their own still needs a look. The other callers need the same treatment: the ahead loader, the packer, and the music-track helpers that iterate MusicList. Tests should check three things: backslash and case resolution, a name that already exists as written coming back unchanged, and an empty path never counting as a directory.